The player can walk forward and backward and turn, but cannot step sideways. The A and D keys should step the player left and right of the view. Each step should stay level and be full length whatever the pitch. Walls must still stop the player, so that lining up with a corridor or a doorway no longer takes turning, walking and turning back.

UpdatePlayerPosition now moves the player only along the view. The forward and backward steps come from the yaw and are then scaled by ScaleByPitch, so they tilt with the look. A sideways step must not do that. It has to lie in the level plane at right angles to the yaw, with sz zero and its full StepLength even when the player looks straight up or down. So I am writing a small helper that builds the step from the sine and cosine of the yaw only, and I am leaving ScaleByPitch out of it. Left and right share this step with opposite signs, so pressing both cancels out.

The signs need care. As the comment I am adding says, the offsets run against the axes: PushOutOfWalls is given 1 minus each offset. So I have to check that left really goes left on screen, not just trust the formula. pz must stay unchanged, and the wall push still has to run after the side step. A test should pin down that left and right are opposite, that the step's length does not change with pitch, and that pz does not move.